Returning a row id into a caller's buffer through ":rid" only works for row ids of up to 24 bytes. A logical row id from an index-organised table is longer, so it cannot be returned. The binding should accept whatever buffer size the caller provides.

Today oci_bind_rowid takes a char* called rowid24 and hard-codes 24 in two places. It passes 24 both to oci_new_bind_node, kind 3, which keeps the caller's pointer, and to oci_bind_cursor as an SQLT_STR buffer with SQLCS_NCHAR. That is fine for a physical row id. A logical row id of an index-organised table needs more than 24 bytes, and the fixed length leaves Oracle no room for it. I could raise the constant, but no single value is clearly right, and the caller already owns the buffer. So I will add an int size parameter, pass it through to both calls, and rename the pointer to rowid.

The header declaration and its comment have to match the new signature. Every existing caller probably passes a 24-byte array and still needs a look to supply its real buffer size. A caller that keeps 24 gets the same binding as before. A test should bind ":rid" on an index-organised table with a large buffer and check that the full logical row id comes back. It should also check that a 24-byte buffer still works for an ordinary heap table.